The design screen's entry boxes show only the raw text that was typed. Nothing says how the program read it or which value is actually in use. Typing "50 ohm" quietly becomes 50 milliohms, because the "m" is taken as a scale letter. "4k7" becomes 4 k. An out-of-range entry is either dropped in favour of the last good value or simply not recalculated. The user cannot see any of this. Each box should show, beneath it, the value in effect with its unit as an engineer would write it. That reading should turn red when what was typed is not what is used or lies outside the range the program recalculates over. A tooltip should give that range and the typed and effective values.

Today each of the six entry rows (frequency, power, supply, saturation, network Q, falltime) and the optional network resistance box hold whatever text the user typed. The parser reads scale letters, so "50 ohm" comes out as 50 milliohms and "4k7" as 4 k. Values outside the accepted range are clamped or ignored. The only hint is a tooltip such as kRnetworkClampedTip on the resistance box. A user who types something plausible gets a different design and has no way to tell. I want a quiet label under every box that echoes the value in effect in engineering form: "4 MHz", "50 W", "24 V", "1 V", "1000 ps", and a bare "5" for the dimensionless network Q.

The label sits under each box, one per EntryRow, so the row table gets a name for it. Showing the normalised number inside the box itself would rewrite the user's text while they type and fight the coupled-entry logic. A separate label is the lighter way. It stays plain grey and non-bold under the bold box, and turns red only when it matters. I see two such cases. In the first, the typed value is not the one used: "0" for network resistance is below 10 milliohms, so 50 milliohms stays, and 60000 for saturation leaves 5 kV. In the second, the value is taken but falls outside the recalculation range: 500 for frequency still echoes "500 Hz", but in red.

The tooltip on the echo carries the detail. It gives the recalculation span, such as "Recalculates from 1 kHz to 10 GHz" or "from 10 mW to 1 MW". When typed and effective values differ it also gives both, as in "60 kV typed, 5 kV in effect". The resistance echo has to follow its box's visibility, so it appears once cmdLnetYes is clicked. Units need the proper Ω and µ signs, not ASCII.

The test opens the screen and checks the start-up echoes for all six rows in order. It then clicks cmdLnetYes and checks that the resistance echo becomes visible. After that it types a set of cases and checks the echo text, redness and a piece of the tooltip for each. I compare the normal colour against the power echo's colour rather than a literal, so the test does not pin down the exact grey. Each label is looked up by replacing "txt" with "lbl" in the box name and appending "Echo".